A value of 1e300 read from a log file once froze the program while it laid out the data view's chart axis ticks. Our decimal reader accepts anything Qt's toDouble accepts, which includes exponent forms. So a six-column field such as "1e300", or "1e205" in a Fahrenheit row, gets in as a number. The program itself only ever writes plain decimals. The reader should accept exactly those plain forms, with the same values Qt would give, and report every other form as an invalid floating point value.

Today readDecimal is defined as "whatever QStringView::toDouble does". The test fixture checks exactly that: for each input it asks Qt for the ok flag and the value, then requires readDecimal to match bit for bit. Whatever Qt accepts, we accept. That probably includes exponents like "1E5" or "2.5e-3", and possibly shapes like "25." or ".5". The log record parser even had a row showing "2.5e1" read as 25. The trouble is the width: in six columns an exponent lets a value reach 1e300, far outside anything a temperature log produces. The comment I'm adding notes that in Fahrenheit such a value goes beyond the double's range. Large finite values like these are what drove the axis tick layout into a hang.

I could leave the reader alone and only harden the chart. The chart does get its own guard against huge, infinite and NaN ranges. But accepting text the program never writes is the real leak, so I'm narrowing the grammar too. A rejected field then surfaces as the existing "is not a valid floating point value" conversion error, and the log parser needs new rows for "1e300" and "1e205" in F. For accepted text I still want Qt's exact rounding, so the value for a plain decimal stays whatever toDouble returns. That includes long fractions like "0.1000000000000000055511151231" and the sign of "-0".

The fixture stays table-driven but gains an explicit accepted column instead of deferring to Qt. Accepted inputs are "25.3", "-10.5", "0", "-0", "007", "0.95", "1", "+5", the long fraction, and a 32-digit run of nines. Rejected inputs are exponents in either case, inf, -inf, nan, a trailing or leading bare point, a lone "-", empty text, surrounding blanks, a comma, doubled or mixed signs, "1.2.3", "0x10", "12a", a 33-digit run of nines, and a non-ASCII digit. The pair of nines pins the length boundary exactly, so the reader needs a digit-count limit that sits between them.

The test seeds ok with the opposite of the expectation, so a reader that never writes the flag fails. On acceptance the value must equal Qt's toDouble result bit for bit. On rejection it must be a positive 0.0 bit for bit, not a leftover or a negative zero. I'm also renaming the slots from readsAsQtDoes to readsPlainDecimals, since the old name no longer describes the contract.